Two source files that talk to NetworkManager over D-Bus each keep their own copy of the service name, object paths and interface names, and of the helper that builds method calls. The copies can drift apart. There should be one shared definition that both files use.

Right now this file sets up its own anonymous-namespace constants: kService, kManagerPath, kManagerInterface, kDeviceInterface and kPropertiesInterface. It also has a MethodCall helper that builds a QDBusMessage and turns off auto-start, so a daemon that isn't running does not get started just to be asked. The other NetworkManager file holds the same five constants and the same helper, with a different comment. Only kNoObject, OutcomeOf, and the kInterface, kIpInterface, kMetered and call timeout constants in the other file are specific to one file. I am moving the shared pieces into a NetworkManagerBus.h header under a networkmanager namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the call sites keep the unqualified names and need no edits.

The setAutoStartService(false) behaviour has to move into the shared helper, because both files rely on it. The header's MethodCall probably needs to be inline, or the header must pair with a source file, to avoid duplicate definitions. I also need to make sure the local names like kInterface and kNoObject don't clash with anything the header exports. The build files may need the new header listed. Behaviour should not change, so existing tests should pass as they are. A useful check is that a call built by the shared helper targets the NetworkManager service and has auto-start disabled.